When the box reports a recorder's MAC with colons ("11:22:33:44:55:66"), tz9_mac_to_str returns a cut-off text, and that text does not lead back to the MAC through tz9_str_to_mac. Callers need a complete MAC text that round-trips to the same MAC.

Today tz9_mac_to_str gives the MAC text exactly as the box reported it. A colon form is 17 characters, which is longer than the 16 characters a Tz9MacStr probably holds, so the text comes back cut. tz9_str_to_mac then matches only the reported text exactly, so the cut text probably maps to no MAC and returns 0. Making the buffer larger would change the public struct, so I'll keep it. For a reported text longer than 16 characters I'll return its 12 hexadecimal digits, and tz9_str_to_mac will accept either the reported text or that digit form, still exactly and case-sensitively. Short texts stay as reported.

The header comments for both functions need updating to match. In the live-box connection test, whose simulator already reports "11:22:33:44:55:66" for recorder MAC 0x665544332211, I'll check that tz9_mac_to_str returns "112233445566" and that passing that text to tz9_str_to_mac gives the same MAC back.